The device tool can apply a forecast feed or a rates file that is already on disk, but it cannot fetch one the way the program itself does. That leaves no way to exercise the program's download path from a script or a test without the interface. The tool needs an "update forecast|rates" command. It should download and apply the file as the program would, then run the service-message check and print what happened. It should exit 0 when the file was fetched and 1 when it was not. It should also be possible to point it at a content server other than the default one.

Today the tool dispatches `init`, `apply-feed` and `apply-rates` to `storeCommand`, and those commands only read local files. Everything that touches the network lives in the update flow that the screens use. From the outside there is nothing to run that tells me whether a forecast or rates download works end to end, or what the server's service message said. I want a command that goes through the same calls the program makes, so that its output reflects real program behaviour and not a reimplementation.

So `updateCommand` pulls in the update-flow header and builds `UpdateSettings::forDevice()`. If `settings.content` is empty, it fails with the settings' own `contentError`. That is how `$TRIPORA_CONTENT_BASE` gets honoured, and I document it in the usage text. Then the command opens the object store and the registry hive the same way the other device commands do, and wraps the store in a `CTriporaDoc`. It calls `downloadForecast` or `downloadRates`, each with an `UpdateOutcome`. The currency screen writes the rates update time after a rates download that worked, so the tool does the same through `writeRatesUpdateTime`, and only in that case. I keep it out of the forecast path.

The service message is the subtle part. The worker leaves its message on the document for the view that started the update, so the document needs a pending-message slot. I add it to `CTriporaDoc` behind a mutex: set, take and has, where take clears the slot. The tool then calls `takePendingMessage(doc)` and prints the title, plus the body if it is not empty, converted with `text::toUtf8`. The take-once behaviour matters, because a second read must not show the message again.

Output is line-oriented. It always prints "fetched yes/no" and the status. When the file was fetched, it also prints records changed, lines for unknown cities or currencies depending on the target, and lines not applied. The exit codes need care:
- A fetched file with an error means it was not applied, which is `kFailed` with a "the file was not applied:" prefix.
- An error without a fetch is `kUsage`.
- A fetch with no error returns `kOk`.
- Otherwise the command returns `kMissing`.

The exit-code comment in the tools header gets a note that 1 means "not fetched" for update. The argument checks reject anything other than exactly one target, and any target other than forecast or rates.

Tests should run a local content server through `$TRIPORA_CONTENT_BASE` and pin down several cases:
- A good forecast and a good rates fetch exit 0, with the expected counts.
- A rates fetch updates the rates time, and a forecast fetch leaves it alone.
- A server that is missing the file gives "fetched no" and exit 1, or exit 2 if the flow reports an error.
- A file that fetches but fails to apply gives exit 3.
- A service message is printed once, with its body when there is one.
- Bad targets give the usage exit.